Our test suites each carry their own temporary-directory code built on mkdtemp or mkstemp, and they don't agree on cleanup. Some remove their folders by hand in a destructor or TearDown, and the main-form test's tempPath never removes what it creates. I want one shared way for tests to get a scratch directory that is always removed, and one shared way to read and write file bytes.

In this file, MakeTempDir builds a pattern from ::testing::TempDir(), calls mkdtemp, and only EXPECTs success. LpRig stores the result in dir and, in its destructor, closes the USB side, stops the printer, then calls std::filesystem::remove_all. The same pattern is copied in the pages, form and ini tests with slight differences, and the form's tempPath leaks its folder. I'll replace all of them with a shared RAII TempDir in test support, plus ReadBytes and WriteBytes to replace the copied Slurp and Put helpers.

Member order is the main point here. LpRig initializes printer from dir and usb from dir, so the TempDir member has to be declared first, then dir from temp.path(), then printer and usb. Members are destroyed in reverse order, so the directory is removed only after usb and printer are destroyed. That is later than the old remove_all, which ran inside the destructor body, and that's fine. What TempDir does when mkdtemp fails still needs a look, since the old code only recorded a non-fatal expectation. The existing LpRig tests should pass unchanged, and running them should leave no kova-usblp directories behind.